Log rotation breaks the service: an operator who renames the log file and sends SIGHUP gets no reopened file. A stray SIGHUP, SIGUSR or job-control signal can also end or upset the process. SIGHUP should reopen the log at its configured path, and the other signals should be harmless.

Right now RunService calls server.Run() with nothing else. Run waits on a signalfd that covers only SIGTERM and SIGINT, so SIGHUP is never blocked and its default action ends the process. Once the log has been renamed, the service keeps writing to the old inode. I'll add SIGHUP to the signal set. Run will take an optional hangUp callback and loop over pending siginfo reads: stop signals end the run, and SIGHUP calls hangUp on the serving thread. This is better than a separate signal handler because reopening a file inside async-signal context is awkward. In RunService the callback first flushes the log, so lines written before rotation land in the renamed file. Then it reopens the file from LogFileName() and logs what ReopenLogFile reports. BlockStopSignals should also ignore SIGUSR1/2 and the job-control signals.

A test should rename the log, send SIGHUP, the ignored signals, and SIGHUP again. It then checks that the service still answers 200 and stops cleanly. "listening on" should be in the rotated file and the request line in the new file, along with the reopen message.